Opening a long WAV song freezes the program with only a wait cursor while the file is read into memory, and nothing tells the user how far along it is. A long read should show the progress dialog, with its bar following the read and closing when the read finishes.

The progress dialog already follows several background jobs. Each one posts its own message, which the dialog's message map routes through Take with a ProgressSource value: CD rip status, decode status and decode result. Reading a WAV into the player has no such message, so nothing can be shown for it. The song read will post WM_SONG_READ_STATUS, and the control dialog will handle and forward it as well. So here I add an ON_MESSAGE entry and an OnSongReadStatus handler that passes ProgressSource::SongRead, code and value to Take, exactly like OnDecodeResult does. I am not adding a separate window or a new kind of dialog; reusing the dialog keeps the run-number filtering and the Ok/Cancel ending rules in one place.

The header needs the afx_msg declaration. The enum needs SongRead, and DecideProgressAction needs to map its codes. The tests should pin down two cases: code 2 with value 40 moves the bar to 40, and code 1 ends the dialog with Ok.